When writing to a record file fails and later succeeds again, the evidence side file is not brought back unless the file was restarted. The folder may be new after recovery, so every recovery, restarted or not, should restore the side file.

Today `writeRecordBatch` tells `evidence_` about a path in one case only. It calls `fileRestarted(path)` right after logging that the file was gone and has begun again with its header. When an earlier failure is mended, the entry is erased from `errors_` and the recovery is logged, but `evidence_` hears nothing. If the folder was recreated in between, the side file never comes back. Recovery and restart are both "the file is back" events, so I am folding them into one notification, `fileBack(path, restarted)`, with a flag saying whether a restart happened. I also move the call into the success branch, so it probably fires only after the write really went through.

There are two edge cases. A mend that is also a restart must notify once, not twice. A restart with no error entry must still notify with `true`. The evidence class needs `fileBack` in place of `fileRestarted`, and other callers of the old call need a look. Tests should check three things. A mended path with no restart calls `fileBack(path, false)`. A restart that clears an error notifies exactly once with `true`. A failed write does not notify.